Kansas grants the homestead refund and the food sales tax credit to any household that meets the income and property tests, whatever its members' ages. By Kansas rules only a claimant qualifies: a taxpayer aged 55 or over, or a household with a child under 18. A single 40-year-old homeowner or renter with low income therefore gets a refund or food credit the state would not pay, which overstates credits and understates tax. Kansas results should follow the claimant rule, with business-income handling checked through the whole program as well.

Today most of the Kansas credit cases build units with only a marital status, a taxpayer count, household income, rent and property tax, and they still receive the homestead refund. The 1985 driver test, which runs a single filer of age 40 with property tax 3000 through the full program, expects the refund too. Nothing in these inputs says the unit is 55 or over or has a young child, so the calculation probably does not look at age or children for these two credits.

Two inputs already carry what I need. agemax gives the oldest taxpayer's age, which lets me test 55 directly; nold will not do, because it probably counts people 65 and over, and the threshold here is 55. dep18 gives the number of children under 18, which separates a child from an adult dependent. depx alone will not do, because it counts dependents of any age. The rule I am writing is: a claimant is someone with agemax of 55 or more, or dep18 above zero. The homestead refund requires a claimant, and so does the food credit.

Once the rule is in place, every existing case that is meant to get a refund or food credit has to be made a claimant. The single filers get agemax 60, or 65 where nold is already 1. The head-of-household cases of 2012 and 2014 get dep18 of 1. In the 1985 driver test the age moves from 40 to 60. Some expected values also change. The 2004, 2005 and 2010 refund cases now include a food credit of 2 × 36 or 2 × 45 on top of the refund, so their totals become -396.024, -516 and -670.75, with credit 802 in 2010. Before I rely on those numbers I need to check the food credit's income tests in the code: 13450 for 2004, and Kansas income of at most 17500 for 2010.

The edges I want to pin down come in pairs. In 2019, a single filer of 55 gets 125 of food credit and a 280 refund, while one of 54 gets neither and simply owes 457.25. A head of household of 40 with a child under 18 has the food credit of 125 × 2 wipe out the 240.25 tax and is paid the 280 refund. The same household with a dependent who is not under 18 gets nothing. For the earlier regime of 1986 to 1997, a 1991 single filer of 40 who would otherwise get the refund and the 40 food credit comes out at zero.

Business income is a separate gap. The driver tests cover only wage earners, but Kansas excludes non-wage business income from about 2013 on. I want end-to-end rows for that case. In 2013, 80000 of business income should leave nothing to tax once the federal deduction for half the self-employment tax is accounted for. In 2016, a couple with 200000 of business income and 50000 of wages should have Kansas income of 50000 and be taxed on 38000, as twice the tax on 19000, giving 1178. The same driver block can also confirm the claimant rule end to end: renters and homeowners of 40 get no refund, and filers of 60 and 62 get the food credit.

For those table-driven driver checks I can use check_state_records, which other state tests use the same way, so this file needs state_records.h included. Each row gives the input values and the expected state tax as a formatted string. The mapping adds 0.001 of dividends, which matters for the rounding of 851.875 to "851.88".